Results written by the measurement command-line tool carry no title or remark, so a user cannot label a stored result from the command line. The IMD result also leaves out the left and right phase settings used, so a result cannot be fully traced back to its stimulus. Both should be recorded in the result.

Finish currently fills the document's limits outcome when o.haveLimits is set but never touches doc.Title or doc.Remark, so they stay at whatever NewDocument sets. The option parser is gaining "title" and "remark" for commands that accept limits, stored as o.title and o.remark. The simplest place to copy them is the top of Finish, since every command that ends through Finish gets them without its own code. RunLogSweep builds its limits outcome separately and needs the same two assignments. When the options are absent, p.value probably returns an empty string, so the fields stay empty, which looks acceptable.

In RunImd the generator parameters object lists the frequencies, ratio, level and loop but not g.PhaseL and g.PhaseR. I add them as phase_left_deg and phase_right_deg next to the other values. A test should check that --title and --remark appear in the JSON output, and that the IMD output includes both phase values.